The segmented downloader runs its own libcurl global initialisation, separate from the rest of the program's HTTP code. I want libcurl's process-wide setup to happen exactly once for the whole process, from one shared place. That way segdl and other curl users cannot each do it separately or disagree about when it happens.

Today segdl has its own InitCurlOnce in curl_common, which wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a std::call_once with a function-local once_flag. Slice::start calls it right before curl_easy_init, and so does the ScopedCurl constructor. That guards only segdl's callers. Any other libcurl user in the process would need its own guard, so curl_global_init could run more than once or race with a handle being made elsewhere. The platform layer already provides http::EnsureCurlGlobal in platform/curl/curl_global.h. I'll switch both segdl call sites to it and delete InitCurlOnce, its declaration and the <mutex> include, so segdl has no private copy left to drift.

Other callers of InitCurlOnce elsewhere in the project still need a search, because they would stop compiling. I should also check which flags EnsureCurlGlobal passes and whether it is thread-safe like call_once was, since slices may start concurrently. A test should confirm that ScopedCurl and Slice::start still get valid easy handles when created from several threads at once.